The source is not consistently formatted. Some lines run past the column limit, namespace-closing comments use one space before the "//", and short template declarations are split across two lines. We want the code to match the project's formatter style so that diffs and reviews stay clean.

In this file there are two long lines. One is the braced return in innerMargins, which packs three std::max terms onto its first line. The other is the signature of MenuLayout::addLinesGroup, which carries all four parameters on one line. The closing "} // namespace" also has a single space before the comment. None of this changes behaviour. It only disagrees with what the formatter produces, so I will rewrap these by hand to match its output. I will move the right-side margin term down to pair with the bottom term, break the signature after groupWidth with the continuation aligned to the open parenthesis, and use two spaces before the namespace comment.

The same pass has to reach the other files so the tree is uniform. That includes the header declarations such as addButtonGroup, the one-line item<T> and named templates, the wrapped QTest rows, and the other namespace comments. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.